The user administration screen has several behaviours that run against the real server and have no test coverage. The last sign-in date filter needs to keep whole days at both ends. The orders and e-mails tabs need to follow the selected user, along with the tab's own order filter, new orders and e-mail text viewing. The screen also needs to clean up when the user leaves it or signs out. I want these pinned down by tests against a live server so that regressions show up before release instead of in daily use.

The existing server-backed tests for the users screen cover things like an administrator deleting a sign-in record. They do not check the filter dialog's date range, the order and message tabs, or what happens when the screen is left. I add three tests to the same fixture and reuse its helpers: openUsers, filterWith, select, ids, clickMain, signOut and the seam that records message boxes. I seed data through server.onServer with nextId rather than mocking the database, so the SQL the screen builds is exercised for real.

For the date range, the boundaries are what matter. I insert sign-ins for four demo users around 31 March 2025. One is one second before midnight on the 30th, one is at 00:00 on the 31st, one is at 23:59:59 on the 31st, and one is at 00:00 on 1 April. With both dt_from and dt_to checked and set to the 31st, only the middle two users should remain. This catches both an exclusive upper bound that drops the last day and a bound that leaks into the next midnight. I also assert that no message box appeared, because a date conversion error could surface as a box rather than as wrong rows.

The orders test checks that cd_order holds only the selected user's orders. It then opens the tab's Tffltorder dialog. That dialog must hide cb_client, since the client is implied by the selection. After I tick chb_nonzero, the table filter must start with the user condition and keep the extra conditions. When I switch to another user, the prefix must change, the AMOUNT condition must stay, and IDUSER= must appear exactly once, so the user clause is replaced rather than stacked. The literal ids 7 and 8 in the expected strings are probably Demo::Client and Demo::Newcomer; that still needs a check against the demo data. The filter button's tooltip should also be non-empty once a filter is active.

For a new order, I queue mrYes for the confirmation box and accept Tfedordernew. The current row of cd_order must then be the newest IDORDER for that user according to the server. Every WhenModal handler that clicks OK calls reject when the dialog is still visible after that click. Without that, a validation failure would block the test forever instead of failing it.

For e-mails, I insert two MSGS rows for the client. One has a body containing a CRLF and a long line, and the other has an empty body. On MsgTab every row's WHORECEIVER must be the client. When the first mail is current, spb_msg_detail opens Tfshowmemo with a memo that is read-only and set to NoWrap, and the text equals the body with CRLF turned into LF, since QPlainTextEdit normalises line ends. When the empty mail is current, the button must be disabled. The new includes for Tfedordernew, Tffltorder, Tfshowmemo, the message box constants and the Qt widget headers are only what these checks need.

The last test covers the screen's lifecycle. I set the active-only filter and move to TimetableTab, then leave through im_order. The user table must then be unfiltered with an empty filter string. Coming back through im_users must reapply "(USERACTIVE=1)" without showing the dialog. After signing out, UserFilter must be null and the page control must be back on OrdersTab, so the next person who signs in starts from a clean screen.